The filter check in velmora-check misses two mistakes that leave a filter matching nothing. First, a filter such as %ProgramFiles%\Game\game.exe looks like a working path, but nothing expands environment variables in filters, so it never matches. Second, a filter file saved as UTF-8 without a byte-order mark is read in the ANSI code page. Any non-ASCII filter, such as a path with "Café" in it, then silently turns into different characters. The check should point out both problems, showing each affected line as it was read and as it was meant. Ordinary uses of "%" must not be flagged.

Today LintFilter takes one filter line, a regex flag and a path style, and returns at most one NoteKind or nothing. It already catches things like a run of stars or an "=" in a wildcard filter. It says nothing about "%NAME%" in a line. It also has no way to look at the file as a whole, so it cannot tell that the bytes were decoded in the wrong code page. Both mistakes make a filter that never matches, and the user gets no hint why.

For environment variables I want a new kind, kEnvironmentVariable, decided per line inside LintFilter. A line counts only if a "%" is followed by a non-empty name and a closing "%". The name must be made of characters a variable name can hold, and parentheses must be allowed so that %ProgramFiles(x86)% is caught. The false positives matter as much as the hits. "C:\100% sure\x.exe" has a lone percent. "a%%b" has an empty name. "C:\50% off\a 20%.exe" has two percents, but the text between them holds a space and a backslash, so it is not a name. None of those may be flagged. The check should apply to regex filters too, since ^%LOCALAPPDATA%\\ is just as literal there. It should apply under the POSIX style as well, because /opt/%APP%/bin is never expanded there either.

The code-page problem cannot be a per-line lint, because it needs the raw bytes. I plan a separate function, AnsiReadingNote, that takes the file's bytes, the ConfigLines as they were read, and the path style. It decodes the same bytes as UTF-8 and compares the result line by line with what was read. If the bytes are not valid UTF-8, the writer probably meant ANSI text, and there is no note. If every line comes out the same, there is also no note. That happens with ASCII-only files, and on systems whose ANSI code page is already UTF-8. Otherwise it returns a Note of kind kUtf8WithoutSignature. The note's line is the first changed line. Its text is the line as read, and its subject is the line as meant.

Which line to show needs care. A changed comment alone does not change matching, but a filter line does. So the first changed filter line should win over an earlier comment. A comment should be shown only when it is the only thing that changed. The reading also stops at the first zero byte, so the check has to stop there too. Otherwise bytes the reader never saw would produce a note about a line that does not exist.

Elsewhere, the report's text and JSON writers probably need words for both new kinds. The caller that loads the filter file also has to hand over the raw bytes alongside the parsed lines. I still need to look at how the file is read to confirm the bytes are kept.

The tests should pin down both sides. For the per-line lint, they should include the hits (a plain variable, one with parentheses, a regex filter and a POSIX path) and the three percent forms that must stay quiet. For the whole-file check, they should use ISO-8859-1 mojibake as what was read, and cover these cases: a filter line is preferred over an earlier comment, a comment is shown when it is the only change, ASCII-only bytes give no note, invalid UTF-8 gives no note, a UTF-8 ANSI page gives no note, and a UTF-8 sequence behind a zero byte gives no note. Each test should check the note's kind, line, subject and text.